The ECEF datum-change sequence (push the height, into ECEF, the transformation legs, out of ECEF, pop) and the "proj=cart" text are written out by hand in several places. Pipelines and register shifts should produce the same strings from one definition, so the copies cannot drift apart.

Today `Pipeline` builds the datum change inline, guarding each leg with `Applies`. `RegisterShift` builds its own copy with a hard-coded "proj=cart +ellps=WGS84" and picks the direction of the leg through `fromWgs84`. The geocentric cases in `Pipeline` and `SideSteps` each concatenate "proj=cart +ellps=" themselves. I want one helper for the cart step and one for the whole datum change, with nullable from and to legs. A leg is left out when it is null or `IsNull()`. I still need to check that this matches what `Applies` does today. `RegisterShift` then passes its transformation as the from leg (forward) or as the to leg (inverse), and that matches the old `TransformationStep(*t, fromWgs84)`.

For the WGS 84 side I take the datum of `FindSystem(WGS84_GEOGRAPHIC)` rather than keep the literal. That moves `WGS84_GEOGRAPHIC` into the header. It also assumes the 4326 entry exists and that its `projEllps` is "WGS84", which I should verify. Tests should pin the exact pipeline strings for register shifts in both directions, for a datum change with one or both legs, and for geocentric sources and targets.